There is no ready-made display platform that runs without a window system. Tests and headless runs each have to hand-write their own fake with a monitor, modes, headless windows, in-memory presentation and the software device. The project should provide one reusable headless platform that owners can configure, including fault injection for the devices it makes.

Today the header only declares the SDL platform. The display tests define a `FakePlatform` straight on `pf::DisplayPlatform`. It carries `startResult`, `haveMonitor`, the monitor size and a mode list, and it reimplements `Start`, `GetMonitorSize`, `GetModes` and `CreateWindow` through `NativeWindow::CreateHeadless`. That fake never passes the title to the window. Anything else wanting a windowless display would have to copy all of this. I'll lift it into a `HeadlessDisplayPlatform` in the library with the same public fields and defaults. Its `CreatePresentTarget` returns a `MemoryPresentTarget`, and its `CreateDevice` goes to `CreateSoftDevice` with a nullable `DeviceFaults*`.

I'm using a pointer for faults instead of owning the object, because the owner keeps the fault settings. A null pointer means no faults. `CreateWindow` should also set the title, which the fake skipped. The test `FakePlatform` then derives from the new class. It points the base `faults` at its own member in the constructor and still overrides target creation to record what was made. The tests should pin down that monitor size and `haveMonitor` are reported as set, that windows get the requested size, title and fullscreen state, and that injected faults reach the devices.